Some race and result documents cannot be read back after they are written. A date whose UTC year falls outside 1 to 9999 is written quoted in QDate's own style, with signs and wide years, and the reader does not accept that. A string starting with U+FEFF comes back without that character, because Qt's reader drops it. Every written document should read back exactly, and out-of-range dates should fail cleanly with a clear error.

In the text writer, the date path converts the instant to days since the epoch and takes the civil year. If the year is below 1 or above 9999, it falls back to quoting formatDocumentDate, which prints year 0, negative and wide years in QDate's style. The reader cannot parse that form, so such a date cannot round-trip. Keeping the fallback and teaching the reader extra formats would only widen the format. I will reject these dates instead. The writer throws TextFailure, so the object writer reports the key with "date outside the years 1 to 9999", and the text reader and parseDocumentDate refuse UTC instants in year 0 or 10000. The check has to run on the UTC year after the offset is applied, because a local date in year 1 can land in year 0 in UTC.

The string writer emits U+FEFF as raw UTF-8, the same as QJsonDocument. Qt drops a raw one at the start of a string, so I escape it as \ufeff in a branch of its own, before the three-byte branch. The Qt-based serialise and the test reference encoders need the same byte replacement to stay identical. That is unambiguous, since those bytes can only occur inside strings. The round-trip test should then compare every text, including strings that start with U+FEFF.